The VM tests can only start a machine with the sample CD in its drive and a target disk, and nothing more. That leaves several scenarios untestable: booting ZUVA from the boot floppy without the CD, a machine switched off in the middle of the copy, and waiting on the live shell or on the installed system's banner on the console. The VM harness needs to start a machine with no CD and with extra drives or boot options, to pull its plug, and to wait for text on its screen.

Today `VirtualMachine::start` always passes `--cd` with the ISO and `--disk` to scripts/vm. A caller has no way to leave the CD out or to add a floppy. Beyond that, the class offers `running`, `wait_end`, a one-shot `console_text` read of VGA text memory, and `boot`. Nothing stops the machine abruptly, and nothing polls the console for a condition. The new scenarios need all three.

I am widening `start` with a trailing vector of further scripts/vm options, defaulting to empty so existing callers keep compiling. An empty cd_iso becomes `--no-cd` rather than `--cd ""`. Putting the options in a vector, rather than adding a parameter for each of floppy and boot-floppy, keeps the class a thin pass-through to the script. Whether scripts/vm already accepts `--no-cd`, `--floppy` and `--boot-floppy` still needs a look. For the plug-pull I send SIGKILL to `-pid`, the process group, because killing only the script would leave QEMU running. Then I reap with `wait_end(5000)` so `status` gets set, and do nothing if the machine is not running. `wait_for_console` polls `console_text` every 200ms until the condition holds, the time runs out, or the machine stops. It returns the text, or an empty string on failure.

Tests should pin down three things. A floppy-only boot reaches the installed banner. A machine killed during the copy installs cleanly afterwards. `wait_for_console` comes back empty once the machine has ended, instead of hanging.